The test double for the model viewer view cannot yet drive three behaviours that need coverage. Adaptive detail refinement after a slow frame needs a way to force a slow frame. The left-button rubber-band box and its Escape cancel have no way to be inspected. Backspace removing the last point of an edited polygon also cannot be checked. The test view should expose enough of this state for tests to pin these behaviours down.

The test subclass of CModelViewerView currently counts scene frames, context menus and extension loads, and exposes the camera, model matrix and drag mode. That is not enough for the new navigation and frame tests. Refinement only kicks in when a pass-1 frame takes longer than some threshold, and a real scene in a test renders quickly. So I add slowSceneMs, which makes RenderScene pass 1 sleep that long before calling the base class. Sleeping inside the render override is simpler than mocking a clock, and it exercises the real timing path. The frame tests then set it to 150, grab a framebuffer, reset it to 0, and check that the number of refinement frames equals DetailLevel() and that a new scene frame cancels a running refinement.

For input, I add read accessors for m_boxCancelled, m_leftPressPending and m_rubberBandPresent. These are probably protected members of the base view. I also add mutable access to m_inputModelPoints and m_rubberBand, plus a setter for edit mode and the polygon-active flag, so a test can stage a one-point polygon without clicking. ResetDragState is virtual, so I override it to count calls before delegating. The Backspace test can then assert that removing the last point ends the polygon exactly once, and that the point list and rubber band are both emptied.